The device image composer re-reads the network file's XML on its own to check the slave values it cannot do without (Prm_Data_Len, Min_Slave_Intervall, Mod_Conf_readed_from_Dev) and to take the user parameter bytes. It should instead learn these from the network reader's single pass. That avoids a second, separately maintained parse that can drift from how the reader matches and interprets slaves.

Right now ComposerValues walks document.Root().Children() beside the devices that ReadNetProfi returned. For each slave it checks Prm_Data_Len and Min_Slave_Intervall with ParseIntText, checks that the Mod_Conf_readed_from_Dev child exists, and calls ReadPrmList for Prm_Data_Modify and, when that gives no leading bytes, for Prm_Data. All of this repeats work the reader already does when it lets those values default. I will give ReadNetProfi an overload that fills one record per slave. The record lists each value that defaulted, either absent (no text) or not a number (its text), in the order read, and keeps both byte lists as they stand. The composer then only picks out the names it requires. It raises Missing or NotANumber from the stored text, and it builds user bytes from the kept lists. The existing two-argument ReadNetProfi stays.

For Mod_Conf_readed_from_Dev the old check only asked whether the child exists. Read as a flag, it counts as defaulted when it has no text, so I need to check that this change is acceptable. Tests should pin down three things. The composer's messages for a missing or non-numeric value must stay the same. Readings must line up one to one with slaves. The user bytes from Prm_Data_Modify must still be preferred over those from Prm_Data.